Per-case peak memory figures in the benchmark programs are inflated by earlier cases. Memory those cases freed but the allocator still holds stays resident, so the reset leaves a high baseline and later peaks look larger than they are. Each case's peak should reflect only that case.

reset_peak_rss writes "5" to /proc/self/clear_refs, which lowers the kernel's peak RSS to what is resident right now. "Resident right now" still includes pages that glibc's malloc keeps after earlier cases free them: top-of-heap slack and freed chunks inside arenas. The baseline for the next case is therefore the leftovers of whatever came before, and peak_rss_mib reports that on top of the case's own use. It probably also depends on the order the cases run in.

The simplest fix is to call malloc_trim(0) just before clearing the refs, so free memory goes back to the OS first. That needs malloc.h, which is glibc-specific. The comment already says "Linux only", but the include and call are unconditional, so non-glibc builds still need a check, and a guard may be needed. A test should check that a case run after a large allocate-then-free case reports a peak close to the same case run alone.